The language information for the eleven built-in languages lives in two places: an app-level table with its own language count, and the languages module's own definitions. They can drift apart. The number of languages, the plain-text fallback, captions and component names should come from one source, so that adding or changing a language means editing one place.

Right now this header pulls in "app/language_table.h" and sizes TLanguageValues, the parsers_ and usable_ arrays of TLanguageParsers, and TExtensionFields by kLanguageCount. The extension-list header already has its own kBuiltinLanguageCount of 11 and sizes TExtensionLists with it. So there are two counts that have to match. I want one definition of the count. kPlainTextTag goes beside it in "languages/builtin_languages.h", which defines TBuiltinLanguage, and this header then includes that file. The extension-list header stops defining the count and takes it from there. I won't just make kLanguageCount an alias, because the app table itself duplicates data that TBuiltinLanguage holds: the menu item, the caption, and the parser name.

Every kLanguageCount use has to move: the form's LanguageItems, extLists_ and parsers_ arrays, the tag bounds checks in ForLanguage, SetLanguageParser, SetExtensionList, ExtensionList and syntax, and the loops in the form constructor, CheckSyntax, ExtToMain and DefaultExtensionFields. The menu should build from BuiltinLanguages(), with the caption worked out from the default extension lists. The test should check that each component's name matches BuiltinLanguages()[tag - 1].Component for every tag from 1 to kBuiltinLanguageCount.